The Qt open-image and playlist dialogs only list files whose extensions match the filter masks in the exact case written. On Linux, pictures copied from cameras often have names like IMG_0012.JPG, and these do not show up under the image filter, so users have to switch to another filter or type the name by hand. Files whose extensions are in capitals should appear as well. Doubling the masks must not clutter the filter labels: the dialog should show only the descriptive text of each filter.

Today QtNameFilters takes the "text|masks|text|masks" filter string, splits it on '|', and builds each Qt name filter by replacing ';' with spaces in the mask part, giving "text (m1 m2)". OpenImage, OpenList and SaveList pass these straight to QFileDialog. The dialog matches those masks case-sensitively here, so "*.jpg" never matches "PHOTO.JPG". The mask lists come from the shared filter strings, which the Windows path also uses, so I don't want to change the strings themselves.

I plan to add an anyCase parameter that defaults to false, so the existing call behaviour and the header contract stay as they are. Mask handling then splits on ';' with SkipEmptyParts and emits each mask. When anyCase is set and the uppercase form differs, it also emits mask.toUpper(), so "*.bmp" becomes "*.bmp *.BMP". The inequality check avoids duplicates for masks with no letters, such as "*." or an already-uppercase mask. I considered converting the masks into case-insensitive regexes, but QFileDialog name filters are plain wildcards, and listing both cases covers the common situation. Mixed-case names like ".Jpg" are still missed, and I accept that. Because the labels would double in length, all three dialogs set HideNameFilterDetails, so only the text shows. Many filter texts in this project already include their masks in parentheses anyway.

There are edge cases. An empty mask part like "odd|" has to yield "odd ()" and not break. SkipEmptyParts means a trailing ';' no longer produces a stray space. A leftover odd-numbered text with no masks is still dropped by the i + 1 bound.

Tests should pin down the default (no uppercase added, "Vantoria Playlist (*.vpl) (*.vpl)"). With anyCase, they should check the ordering where each mask is followed by its capital form, and that "*." is not duplicated. They should also cover the "odd|" case and the count of filters produced from GetOpenImageFilter. Separately, image folder scanning now reads a folder once for several masks, which probably needs its own checks.